The code that hides stderr while opening devices exists twice: once in the music player's `quietly` helper and once in `start_video`. Both copies save and restore the stream by hand, with no guarantee of restoring it if the open call exits early. The same behaviour is wanted from a single shared place, so fixes land once and stderr always comes back.

Today `quietly` flushes stderr, dups `STDERR_FILENO`, opens /dev/null and points fd 2 at it. It then runs the open callable, flushes again, dup2s the saved descriptor back and closes both descriptors, checking each for failure. `start_video` repeats the same sequence around `SDL_InitSubSystem(SDL_INIT_VIDEO)`. The restore runs only if control reaches the end. An exception from the callable would probably leave stderr pointed at /dev/null for good.

I want a small RAII guard, `QuietStderr`, in a shared platform header. Its constructor does the flush, dup and redirect, and its destructor flushes, restores and closes. `quietly` then becomes a guard plus `return open();`, with the result returned before the guard dies. `start_video` puts the guard in its own block so that stderr is back before `SDL_GetError` is read and a reason is reported. The guard has to keep the current rule of redirecting only when both descriptors opened, and closing whichever did. Both files drop the `fcntl.h` include, and the music player also drops `unistd.h`, because neither needs them any more. A test should check that fd 2 writes are hidden inside the guard's scope and visible again after it, including when the scope is left by an exception.